The source is not laid out consistently with the project's formatter settings. Trailing comments on member declarations sit in columns that run past what the formatter produces. Long expressions are wrapped at a different width than the configured limit. Reformatting with the project's style should leave nothing to change, so that later edits show only real differences and reviews are not cluttered by whitespace churn.

In this header, the trailing comments on Form1's private members (platform_, store_, Picture1, frames, densityRedraw_, state_, activated_, ended_) are padded out to a column further right than alignment needs. A formatter that aligns trailing comments puts them the usual two spaces clear of the longest declaration, and here the longest is the frames array. I am only moving the comments back to that column. The declarations, their order, initialisers and comment text all stay as they are, so behaviour cannot change.

The same pass touches other files. In the frame store header it realigns the Slot and member comments and drops a stray blank line after pragma once. In the Form1 source and the X11 presenter it rejoins or rewraps long lines to the configured column. I would rather run the formatter over the whole tree than hand-edit only the worst spots, because a partial tidy-up leaves the next formatter run producing noise again. No test is needed beyond a clean build and the formatter reporting no further changes.